ovxctl's command line is read piecemeal. The word after --sim is guessed as scenario or command, the usage text is kept apart from the commands and can drift, and a failed write to output goes unreported. Options should be read once, the usage should follow the commands, and an unwritable output should get its own exit code.

Today RunCtlCommand takes the raw words without the program name and without --sim, and returns 0, 1 or 2. main strips --sim itself, then asks IsCtlCommand whether the next word is a command so that "--sim status" is not taken as a scenario. The usage is a fixed kCtlUsage array, separate from whatever decides which commands exist. I want the options read into one parsed command line, from the options header. main keeps acting on --sim and its scenario, but from that parsed line, and then passes the same line to a new RunCtlCommandLine. For that function, --sim only ends the options. With the options read up front, the IsCtlCommand guess goes away, and command lookup can use the new command table.

RunCtlCommand stays as a thin wrapper that reads the options first, so the tests keep calling it with plain words. Probably options now come before the command, so the tests have to put --json ahead of streams. I'll check whether a trailing --json is still accepted before I rely on that. kCtlUsage becomes CtlUsageText(), built from the table so a new row shows up in the usage by itself. I'm adding exit code 3 for output that cannot be written. Tests should pin the four exit codes, a usage text that names every command, and that a bad command line is refused before any request reaches the driver.